The golden trace test is harder to read than it should be. It has a one-line wrapper whose only job is to start the window, a separate printer for the case struct, and a joined copy of the trace that is built on every run even though only the optional dump uses it. I want the test trimmed to what it needs, with no change to what it checks or to the dump file it writes when KEPLER_TRACE_DUMP is set.

Right now `GoldenTraceTest` overrides `SetUp()` with an empty body, so the window starts inside the test body once `TraceRecorder` is live and start-up gets recorded. The wrapper `startRecorded()` only forwards to `WindowTest::SetUp()`. Calling `WindowTest::SetUp()` directly in the test is clearer, and the comment on the empty `SetUp()` already explains why it is called late, so the wrapper adds nothing.

The `text` byte array joins the lines with '\n' and converts to UTF-8, but nothing reads it outside the `KEPLER_TRACE_DUMP` branch. The digest goes through `Digest(lines)` and the count check through `lines.size()`. So I build the joined text inside the dump branch, where it is written followed by a trailing newline. The bytes written stay identical, and normal runs skip the work.

`PrintTo` makes gtest show a case by its name. The line-count check already streams `c.name` into its failure message, and the digest check probably does too, so failures stay easy to identify. Still, without `PrintTo` gtest falls back to a raw byte dump of the struct wherever it prints the parameter. Before I drop it, I need to check how the suite is instantiated, for example whether a name generator already gives readable test names. If nothing else covers that, keeping `PrintTo` is the better choice. No new test is needed. The existing golden cases should pass unchanged, and a dump run should produce the same `.trace` files as before.